Running `ostrel -setup DIR` can set only the plain SMTP, POP and HTTP ports. There is no way to choose ports for the encrypted SMTP, POP and HTTPS servers when laying out an installation. An admin should be able to pass those three extra ports on the same command line, so a fresh install can come up with TLS listening where they want it.

Right now main accepts `-setup` with argc of 3 or 6. At 6 it passes argv+3 to OstrelSetup as the three plain ports, and any other count falls through. The setup side now takes a second array of three TLS ports. It validates them with ValidPort just like the plain ones, and it handles the certificate and the fresh-installation defaults. So the command line has to admit a third shape, argc == 9. In that shape argv+3 is still the plain ports and argv+6 is the TLS ports.

I'm keeping the TLS ports nested inside the plain ones rather than adding a separate flag. That matches the existing positional style, and it means TLS ports can't be given alone. The plain-port pointer becomes `argc >= 6`, and the TLS pointer is null unless argc is 9. The usage comment should show the nested optional group.

Tests should cover:
- argc 3, 6 and 9 all reach OstrelSetup with the right pointers.
- argc 7 or 8 is not treated as setup.
- A bad TLS port is rejected with the ports message.